The hand-run benchmarks each summarize their timings their own way. The collaboration parse benchmark sorts its samples and prints median, min and max in three columns. The spellcheck benchmark carries its own little series type. The results read differently from tool to tool and are hard to compare side by side. I want the collaboration benchmark to report each shape's timings in the same shared "median (least-most)" format the other benchmarks use, with no change to what it measures.

Right now each TShape holds a std::vector<double> of seconds, one per interleaved run. After all runs, main sorts each vector in place and prints the middle element as the median, front as min and back as max, under a header with separate "median s", "min s" and "max s" columns. This works, but the same sort-and-pick logic is also copied into the spellcheck benchmark, so the output format drifts between tools.

The spellcheck tool is moving to a shared spread helper from common/benchspread.h, a TSpread that collects samples with Add and renders them with Text. I'll use that here too. It beats keeping a local sort plus printf, which would only duplicate the median rule again. Seconds becomes a TSpread. The timing loop calls Add instead of push_back. The report collapses to one text column headed "seconds: median (least-most)". Since nothing sorts in place anymore, the report loop can take shapes by const reference. The correctness check on result.Ok() and the subtitle count stays as it is. The run/shape interleaving stays as it is too.

One point needs a look. The old median was the element at index size()/2, which for an even run count is the upper middle, not an average. TSpread's definition of median and its number formatting decide what gets printed now, so I should check it handles a single run and picks the median the way readers expect. There is no test suite for these benchmarks. A quick manual run with a small row count should confirm the table prints one aligned line per shape.